Cloud-only file reads now run on their own worker pool inside the provider, and ProviderRuntime takes that pool next to the general one. ProviderStartTest still builds ProviderRuntime from the simulator, the general pool and the clock only, so it no longer matches the runtime the provider expects and needs updating.

Today ProviderStartTest builds its start request with a cfapi::ProviderRuntime made from sim_, pool_ (a "provider" TaskPool of 4 workers) and clock_. ProviderRuntime now also takes a read pool between the general pool and the clock. I am updating the other fixtures, tools and benchmarks to pass one, so this fixture has to as well. I could reuse pool_ for both slots, which is shorter. But then the test would not have reads on their own workers, which is the very setup under test. So I give the fixture its own read_pool_, a "provider-read" TaskPool with 2 workers, as the other test fixtures do.

Member order matters. The pools sit after the simulator, and the other fixtures note that this lets the workers end before the simulator's service goes away. So read_pool_ goes right after pool_, before shell_, and both pools are destroyed before sim_. The existing start tests should pass unchanged. The fixture only has to construct and compile against the new runtime.